Painting code across the UI repeats the same hand-written save/restore pairs around painter changes. It also repeats "fill this area, replacing the alpha rather than blending" in several places, each with its own copy of the colour constants. This duplication is easy to get wrong: a missed restore or an early return leaks painter state. Painter state should be restored automatically. Replace-fills and the shared colours should each have one definition.

ShapeScope currently holds a QPainter reference and pairs save() in its constructor with restore() in its destructor, which is a hand-rolled copy of what a scoped painter-state guard does. Elsewhere, DrawOutlineInParts, RenderSkin's onSkinPainted hook, DropDownBackground and MenuBackground still call save() and restore() by hand. ClearTo stores and resets only the composition mode. The drop-down and menu backgrounds each do a CompositionMode_Source fillRect with their own local kWhite/kBlack. I'll build ShapeScope on a PainterState member, so it needs no destructor and no deleted copy members, because PainterState presumably already isn't copyable (worth confirming). I'll mark the constructor [[nodiscard]] so an unnamed temporary that restores at once gets flagged, and callers hold it as const. I'll add FillReplacing to the header, implemented with a PainterState so the whole state, not just the mode, comes back after the fill.

The callers then switch to FillReplacing and PainterState. kWhite and kBlack move into a shared colours header. Tests should check that a replacing fill leaves zero alpha where it writes ToArgb(colour, 0), that the composition mode and transform are unchanged afterwards, and that ShapeScope still offsets drawing by kPixelCentre.